`freight db demo` always prints a summary block of counts on standard output. With `--orders` large enough it also draws progress on standard error. Scripts, tests and schedulers that make a demo database only want to know where it went, so the extra output is noise they have to filter or discard. The report command already takes a `--quiet` option. I want `freight db demo` to accept `--quiet` too. With it, nothing goes to standard error and only the first line, "demo database written to … (kind, seed S)", is printed. The usage lines of both `db demo` and `db` should list it.

Right now runDemo parses `--orders`, `--seed` and `--until`, checks the target, and builds a Progress object. That object is enabled only when orders reaches kProgressFromOrders. The function then calls erpdb::generateDemo and writes one long chained QTextStream expression. The chain starts with "demo database written to …" and continues with an indented summary: companies, production lines, purchase orders, freight invoices and so on. Nothing can turn either output off. The only lever is keeping orders below the progress threshold, and that changes the data.

To fix this I add a `quiet` entry to kDemo's option list, with no value name and a description that says what it suppresses. I also put `[--quiet]` in the synopsis of kDemo and in the demo line of kDb's synopsis. The help tests probably look for each option as an indented line in the OPTIONS section, so the new entry has to follow the same format. In runDemo I read the flag with p.isSet("quiet") once the target has been accepted. It should come after the usage and invalid-target checks, since those failures still report through failure() as before.

Quiet needs two gates. The first is the progress condition, which becomes orders >= kProgressFromOrders && !quiet. I keep Progress in the call and disable it, rather than passing a different callback, because generateDemo's signature stays the same and Progress already handles the disabled case. The second is the summary. I split the chained output after the first line's "\n" and return 0 when quiet is set. The first line stays in every case because a caller that asked for quiet still needs to learn where the database was written. I also prefer splitting the chain to wrapping the whole summary in a condition. It keeps the format identical to today's when quiet is not given.

Errors are not affected. A db::Error from generateDemo still goes through failure(kDemo, …) whether quiet is set or not. Quiet should only cut ordinary output, never diagnostics. It also doesn't interact with `--orders`: with a small order count progress was already off, and quiet just removes the summary.

A test should run `db demo` on a temporary SQLite directory with a small order count such as 5, plus `--quiet`. It should check that the exit code is 0 and that standard output is exactly "demo database written to TARGET (SQLite, seed 1)\n". The exact match is what shows nothing else leaked into standard output. It should also check that standard error is empty. I'm assuming the default seed prints as 1, and I need to confirm that against erpdb::kDefaultDemoSeed. The existing help test that checks every demo option as an indented line should pick up `quiet` once it is listed.